Filling a list view or list box with many rows is slow and flickers. Each single-row call tells the backend that the list changed, so a table of N rows causes N redraws. Callers need a way to replace a whole list view's contents, or append many list-box lines, with a single redraw.

Today the only way to populate these controls is row by row. ListBoxAddString pushes one row and then calls GetBackend().ChildListChanged, and the list-view row path probably does the same per cell or row. Bulk loads therefore repaint once per row. I am adding two batch entry points to the header. ListViewSetRows replaces every row and signals once. ListBoxAddStrings appends a set of lines, signals once, and returns the new count. I am not adding begin/end-update bracketing, because that would spread state across callers.

For ListViewSetRows, I take the vector by value so it can be moved into list.rows. Each row is resized to the column count, so extra cells are dropped and short rows are padded with empty strings. ListBoxAddStrings skips the notification when the input is empty and returns -1 on the wrong window kind. Tests should check the truncation, the padding, the returned count, and that exactly one change notification fires per call.